Importing bank lines through the net-bank dialog writes lines dated before the window's start or after its last day, which keying by hand refuses. Such lines should be refused on import as well, and the prompt should give each one's number and the reason, including the dates involved, while the other lines are still written.

Today frmNBImportCond::cmdOK_Click numbers the fetched lines and runs them through StatementLineWriter::Check. Check refuses a line only for a missing date, a bad amount or direction, or an oversized amount, style or number, so nothing looks at where the date falls. A refusal is just a line number and a resource key, and the prompt prints it with GetResString with no arguments. So there is no way to say which date was wrong or which limit it broke. I want the dialog to hold the window's date limits and pass them both to Check and to the writer's options. I will move the checks into a helper that returns a key and fills its arguments, so the date rule can run right after the missing-date check. Each refused line will carry those arguments, and the prompt will format them with GetResStringWith. The file import dialog probably needs the same limits passed in.

The test should fetch lines on 2026-06-30, 2026-07-01 and 2027-01-01 with line numbers following on from a second file's three lines. It should expect one prompt: the refused count of 2, then line 4 with beforestart ("2026.06.30", "2026.07.01") and line 6 with afterlastday ("2027.01.01", "2026.12.31"). The book should end with four lines: the other file's three plus the one inside the window.